When lines are rewritten two blocks at a time, every block sets up its output holder afresh. The output held on its way to the sink is gathered in a buffer that is dropped and rebuilt for each block, so a large input pays for the same growing and freeing again and again. The gathered output can reach 16 output chunks before it must go out. The buffer should keep its memory from one block to the next. The bytes written and any error reporting must stay exactly as they are now.

Today `TEngineOutput` owns its `std::string Gathered_`, which holds output until it goes to `Sink_` or reaches `HoldLimit`. In `RunSideBySide` the loop builds a new `FirstOutput` and a new `SecondOutput` for every pair of blocks. Each one starts with an empty string that then has to grow. With `HoldLimit` at 16 times `OutputChunk`, that is a repeated run of reallocations per block, followed by a free when the output goes out of scope. The single-run path in `RunLines` builds only one output, so it barely cares. The loop is where the cost adds up.

I see two ways to fix it. I could lift the outputs out of the loop and give `TEngineOutput` a reset. But each output captures its start offset, and the second takes a `WaitForEarlier` callback, so a reset would have to rewrite most of its state. That would turn a plain constructor-driven object into a mutable one. It is simpler to let the caller own the storage. The constructor takes a `std::string&`, the member becomes a reference, and the constructor calls `clear()` on it. Clearing keeps the capacity, so the second block and every block after it reuse what the first one grew.

Two buffers are needed, not one. `FirstOutput` and `SecondOutput` are alive at the same time, and the second waits for the first through `FirstDone`. If they shared one string, their held bytes would mix. So `FirstGathered` and `SecondGathered` sit beside `FirstBytes`, before the `try`, and they outlive every output that refers to them. Clearing in the constructor also covers a block that ended early or threw and left bytes behind. The next output starts empty whatever happened before. The reference member keeps the class non-assignable, as its const members already made it, which is fine because nothing copies or assigns it. `RunLines` passes a local `Gathered` declared just before its `Output`, so its behaviour does not change. `WaitForEarlier` moves to the end of the parameter list, after the new reference, so the second output's call has to pass `FirstDone` in its new position. I should probably search for any other place that builds a `TEngineOutput` and update it the same way.

I can't see any way for a stale reference to arise, as long as the strings are declared in the enclosing function scope and not inside the loop body. I must be careful not to move them into the loop, or the whole point is lost.

A test should run a long input, many blocks, through the side-by-side path. Its output should be byte-identical to the single-run path, with lines that cross block boundaries and enough held output to pass `HoldLimit` in some blocks. That shows no bytes from one block leak into the next through the reused buffers. It should also cover a fault partway through, to check that the next output starts clean and that the reported result is the same as before.